The same ASCII case-folding helpers (lowercasing a character or string, and case-insensitive starts-with, equals and find) are copied privately into several engine source files, each slightly different. One copy folds case through the C locale and another folds only one side. Every caller should share one ASCII-only implementation so matching behaves the same everywhere.

This file keeps its own Lower, StartsWithNoCase, EqualsNoCase and FindNoCase in its anonymous namespace. StartsWithNoCase folds both sides through Lower, EqualsNoCase checks sizes and then reuses it, and FindNoCase scans each offset where the needle still fits. Other engine files carry near-copies. The source-URL parser's StartsWithNoCase lowers only the text and assumes a lowercase prefix. The proxy info code folds with std::tolower, which depends on the locale. The resolver, proxy environment, torrent metadata and HTTP header code each have their own loop. I want one ASCII-only home for these helpers in the platform layer, as AsciiLower, AsciiLowered, StartsWithNoCase, EqualsNoCase and FindNoCase.

Here I drop the local definitions and pull the three shared functions in with using-declarations, so call sites keep their names and need no edits. The shared versions must fold both arguments and fold only A to Z, the way these copies do. Callers that passed lowercase prefixes then keep working. A test should cover mixed-case prefixes, equality when the lengths differ, FindNoCase when the needle is longer than the text or sits at the very end, and bytes above 127, which must not change.